On a HiDPI screen the data thumbnails look blurry. The same goes for the standard thumbnail, the heat map and the light quality view. Each is drawn at one pixel per window unit and then scaled up. They should be drawn at the screen's own pixel density so that lines and text look crisp. The layout, sizes and white margins should stay as they are.

Today LayOut in CDataThumbnailView lays the picture out in viewport units only, so the tiles and the back buffer have one pixel per unit. paintEvent compares back.width() and back.height() against the viewport to decide where to paint the white fill. If the picture is told the pixel ratio, the back buffer gets that many more pixels. Comparing raw pixel sizes would then put the fill in the wrong place or leave it out. So LayOut hands devicePixelRatioF() to the picture before laying out, which is the natural point because it runs on every resize. paintEvent compares the buffer's deviceIndependentSize against the viewport instead. drawImage already honours the image's ratio.

The picture has to be told the ratio, and it needs to go into the tile cache key so a tile drawn at one ratio is not reused at another. The surface Create needs a ratio argument, and the standard thumbnail, heat map and light quality views need the same treatment. A test should set the ratio to 2 and check three things: the back buffer has twice the pixels, its device-independent size matches the layout, and tile positions scale with it.